The GPS facade test for a failed request conversion assumes the only allocations in Invoke happen before the component is called. On a runtime that also allocates while copying the answer back, it breaks. It should hold on any runtime while still proving a failed request conversion never reaches the component.

Today `FailedRequestConversionNeverCallsTheComponent` wraps the whole `gps.Invoke("?POLL;")` in `ExpectEveryFailedAllocationReported`. It requires at least one allocation and exactly one recorded component call. That count only holds if every allocation comes before the call. On a runtime that copies the answer on its way back, a failure injected into that copy happens after the component has already run. So `m_record.calls` grows past one, and the test fails even though the facade behaves correctly.

I'll split the two concerns. First I fail just the next allocation with `FailNextAllocation` and check that Invoke answers empty. I check that the failure was actually consumed, so no allocation failure is left pending, which proves the request is converted. I also check that `m_record.calls` stays empty. That pins down the real claim: a failure during request conversion never calls the component. Then I still run `ExpectEveryFailedAllocationReported` over the full call, so later failures, such as in the answer copy, must also be reported. I drop the assertions on how many allocations happen and how many calls the component receives, because those depend on the runtime.